The piano roll component keeps many unrelated pieces of state as loose flat members, such as the overlay image flag and the design panel open flag. Each gesture, panel and overlay should keep its state in its own grouped part, and the editor's File menu and the tests should read that state through those parts. Behaviour stays unchanged, and the roll's header becomes easier to follow.

Today the editor's File menu reads `pianoRoll.hasOverlayImage` to decide whether "Clear Image" is enabled, and menu result 6 sets `pianoRoll.designPanelOpen` and then repaints. The roll is being regrouped so that each gesture, panel and overlay owns a small struct. The overlay image, its flag, opacity and position move into `imageOverlay`, and the design panel's open flag moves into `designPanel.open`. Once the flat members are gone, these two uses in the editor no longer compile. So I repoint them at `imageOverlay.hasImage` and `designPanel.open`. Nothing else in the menu changes: the item ids and labels, the enabled condition and the repaint all stay the same.

Leaving forwarding aliases on the roll would spare the callers, but it would keep two names for one piece of state. Tests that assign the image, the flag and the panel bounds directly have to move to the new paths as well. They should still pin down three things. Item 11 is greyed when there is no image. After confirmation, Clear Image resets the flag, invalidates the image and empties `imagePanel.bounds`. Result 6 opens the design panel.